Japanese text typed through an input method reaches the game only as loose WM_CHAR bytes once it is committed. While the user is still composing, the game sees nothing, so it cannot draw the composition, the cursor or the clause being converted. Typing through an IME should follow the usual Windows composition message sequence. Committed text should still reach windows that do not compose, or have the IME disabled, as character bytes. The headless back end should be able to script compositions for tests.

Today the SDL back end turns SDL_TEXTINPUT straight into WM_CHAR bytes and ignores editing events. WindowEnableIme exists, but the window record keeps no input-method state, so there is nowhere to hold a composition string, its cursor, its clauses or a commit waiting to be read. I am giving WindowRecord its own IME state: enabled and open flags, a composing flag, the CP932 composition, the byte cursor, the clause offsets, the pending result and a scripted candidate list. Both back ends can then report through shared entry points: a composition with cursor and selected bytes, a commit, and a candidate list. The SDL editing handlers and the headless script calls both feed those. Everything is kept in CP932 bytes, because that is what the query API hands out.

A cancel can come from the engine on any thread, but SDL_ClearComposition has to run on the window thread. So a cancel sets cancelPending under the window-layer mutex, and the pump acts on it. Tests should pin down three things. The first is the exact message sequence: start, composition, result, end. The second is the GCS flags and the byte offsets of the clauses. The third is that only whole characters are copied, that a result is taken once, and that a commit with no composition falls back to WM_CHAR bytes.